The seed pictures used for fuzzing and decoder tests cover plain, oriented JPEG, GIF, BMP and WebP files. They do not cover a BMP whose 8-bit rows are run-length coded, which is a form image programs often write. The BMPs in the set today come from Qt's own writer, so the run-length decoding path never gets exercised. Add a well-formed run-length coded 8-bit BMP to the seeds. The set should then reach that path and give the fuzzer a valid starting point for it.

Today `seeds()` builds each entry from helpers in this header: `encoded` for Qt-written formats, `jpegWithOrientation`, and a hand-built `gif`. The BMP seed comes from `encoded(plain, "bmp")`, and Qt probably writes uncompressed BMPs only. Any BMP that takes the run-length branch of the decoder therefore has to be assembled by hand. It should look the way other programs write it: a 14-byte file header, a 40-byte info header, a palette, then the coded rows.

I'll write a small little-endian byte writer and a general `bitmap` builder. The builder takes the width, height, bits per pixel, compression value, an extra block (palette or colour masks) and the pixel data. It fills in the file size, the pixel offset (14 + 40 + extra), the image size, 2835 pixels per metre, and a colour count of 256 when there are 8 bits or fewer. Keeping it general costs nothing, and it leaves room for a masked 32-bit case (compression 3) later, because the tests elsewhere mention a damaged masks.bmp. On top of it I'll write `runLengthBitmap`: 8 × 8 pixels, a grey palette, and each row a single run of eight pixels in its own palette index (30·y + 20, so the indices stay below 256), followed by an end-of-line marker. Only the complete picture gets the end-of-bitmap marker.

The `rows` parameter covers the edge case of a truncated file. Passing fewer than 8 gives a file that stops partway through its rows with no end marker, so a test can decide how a cut-off run-length BMP should be handled. The seed uses the whole picture. The new entry is named "seed-rle.bmp" so it sits beside "seed.bmp". Tests should check that the whole bitmap loads as 8 × 8 with distinct row colours, and that the truncated form still gets a defined result. The picture-loading tests probably need a look too, so that they load this BMP through the same path as other pictures.